Relevix now handles a stop signal such as SIGTERM by ending in order, with the screen dumped, hooks run and outputs closed, and a signal's own exit status. Its test harness can only run the program to completion, so none of this can be tested. Tests need to start relevix, deliver a signal after a delay, and then check its status, screen, sound log and settings.

Today the test helper class has one entry point, Run. It writes the key script, clears the old ouvido.log and tela.txt, builds one long command with cd into the work folder and the headless environment, runs it with RunShell, then reads back the screen dump, the audio log, the printed file and the settings. A signalled run needs the same setup and the same reading-back, but a different launcher, RunShellSignalled. That launcher takes the directory separately and execs the command so the signal reaches relevix itself rather than a shell. So I will split Run into a private Command, which prepares the files and returns the env-prefixed command without the cd, and a private Collect, which turns a status and output into a RelevixRun. Run wraps Command in cd plus RunShell. RunSignalled passes the work path and Command to RunShellSignalled.

RunSignalled passes an empty environment, so it keeps the default headless setup and offers no environment argument. Collect has to be const and work from the status and output it is given and from the files the run left behind. Tests should check the status. Per the launcher's comment, that is minus the signal number if the signal killed the process, otherwise the exit status relevix chose. They should also check that the screen dump and settings were still written when the run was signalled.